While a run is in progress, processes that commands leave behind are adopted by the tool but are only collected when the run is stopped. Each one that exits before then stays as a zombie and counts against the user's process limit, so a long run with many such leftovers can start failing to spawn. If the tool is launched with SIGCHLD ignored, the kernel may reap children before their exit status can be read. And on a stop, only direct children are swept up. Orphans should be reaped as they end, statuses must stay readable, and a stop should end everything below the tool.

Today StopSignalHold blocks SIGINT, SIGTERM and SIGHUP, reads them through a signalfd, and makes the tool a child subreaper, so whatever a command leaves running is reparented to the tool. Nothing collects those adopted processes until the destructor runs after a stop signal. There, kill_adopted_processes scans /proc with own_children, matching the parent field of each /proc/PID/stat against getpid(), sends SIGKILL to each direct child, and waits on each pid. It repeats this for up to 64 rounds so that grandchildren, once reparented, are picked up too. On a normal run that is never stopped, this path never runs, and every orphan that exits stays a zombie for the rest of the run.

The SIGCHLD disposition is also not ours to assume. It is inherited across exec, so a parent that ignores SIGCHLD would have the kernel auto-reap our children, and reap() on the watched command would lose its status. While the hold is in place, I set SIGCHLD to SIG_DFL, saving the previous action, and restore it in the destructor. I restore it independently of whether the signalfd was set up, because the action is changed before the early returns for an empty stop set or a failed pthread_sigmask. For that reason the destructor can no longer return early when descriptor is below zero. Its existing body moves inside a descriptor-valid branch, and the sigaction restore sits after that branch, guarded by std::exchange on child_end_action_saved so it happens once.

To reap orphans as they end, the command loop has to wake on a child's end. I add SIGCHLD to the blocked set and open a second signalfd for SIGCHLD alone, separate from the stop-signal one, so the stop logic and the first-received bookkeeping are untouched. I expose it through child_end_descriptor(), and take_child_ends() drains it until a read returns less than a full signalfd_siginfo without being an EINTR. SIGCHLD coalesces, so the signal data is useless for telling which child ended. Draining only clears readiness, and the actual reaping is done by a waitid loop elsewhere that stops when it reaches the watched pid. I prefer this to a SIGCHLD handler, which would force async-signal-safe reaping and race with reap() of the watched child.

For the stop sweep, the /proc parent-field scan only ever sees direct children, and it relies on reparenting round by round. I drop own_children and the fcntl, dirent and string includes it needed, and call kill_processes_below_self({}) from the process-tree code, which kills the whole tree below the tool in one pass and returns a count. A count of zero ends the loop. After each round, a blocking waitpid(-1) loop reaps until no child is left, retrying on EINTR, since every dying process eventually comes to the tool. The 64-round bound stays, against a tree that forks faster than it is killed.

Other files have to follow. The child watch needs to poll the new descriptor and call the reaper when it fires, and the child-start code gains reap_ended_children, has_children and kill_tree_and_reap. Those I still need to wire in and check that they never reap the watched pid before reap() does.

Tests should pin down several things. A command that leaves a short-lived background process leaves no zombie behind once it has ended while the run continues. The watched command's exit status is still correct when the tool is started with SIGCHLD ignored, and the original disposition is restored afterwards. A stop kills and reaps a grandchild whose parent is still alive. And a second stop signal after the first is still absorbed rather than killing the tool.